The known-systems name index holds every entry's full split name: each of its folders and its own name, entry after entry. Thousands of systems are filed in only a few hundred folder combinations, so the same folder parts are stored over and over. Working out which folder each entry belongs to is also done a second time, with the names joined and hashed again, when the tree order is built. I want each folder combination stored once and shared by the entries filed in it, the entry's own name easy to reach on its own, and the folder grouping worked out only once.

Today `KnownNames::Current` calls `AppendCategoryPath` to put each entry's whole split name, folders then leaf, onto `m_parts`. It notes where each entry ends in `partsEnd`, shrinks the vector, and then hands every entry a `path` span into it. After that, `FolderByFolder` walks the entries again. For each one it takes every part but the last, skips the work when they equal the previous entry's, and otherwise joins them with '|' and hashes the result to number the folder. So the folder parts are stored once per entry, and the folder numbering repeats work that could have been done while the parts were being split.

I will change the entry to hold two things: a `folders` span and a separate `leaf` view. The folders of each distinct filing go into a shared vector only once. While building, I split into a reusable `parts` vector, pop the leaf off, and number the filing right there. I keep the same shortcut: if the folders equal the previous entry's, the filing number is reused without joining. If not, I join them, `try_emplace` into a map, and on a new filing record its start and count and append the parts. `FolderByFolder` then gets the per-entry filing numbers and the filing count, and it only has to bucket and sort. Numbering in order of first appearance keeps the folders in the same order as before, so the tree order should not change. The sort now compares `leaf` directly.

I store offsets, not spans, while building because the shared vector reallocates as it grows. Views are made only after `shrink_to_fit`, and then they must never move, as the existing comment already says. The `previous` vector copies the views, which is fine because they point into the known list's own names or into `m_ownNames`, a deque whose strings don't move. The first entry has to be hashed, and `filingOf.empty()` handles that. An entry with no folders gets the filing for the empty joined string, with a count of zero. An empty name produces no parts at all, so its leaf is empty and its folders are empty. The old code called `path.back()` on such a path in several places. The new field is simply empty there. Filing indices are `uint32_t`, which is plenty for a few hundred filings.

I considered deduplicating in a pass after the fact, but that would still allocate the full per-entry parts first and hash twice. Folding the numbering into construction gives a single hash per change of filing, and the result goes straight to the sort.

Every reader of `path.back()` has to switch to `leaf`. That covers `CountSharedBases` here and, in the search code, `PlaceMatch`, `Known` and `KnownForgiving`. The tree insertion should take folders and leaf separately, so `InsertPath` changes its signature and checks for an empty leaf. `InsertCategorized` splits the name and passes the last part as the leaf. Any other users of `path` still need a look.

A test should check that two entries with equal folders, including ones that are not adjacent in the list, share the same span data and size. It should also check that each leaf matches the last part of its shown name, that entries without folders get an empty folder span, and that the tree order comes out as before, with folders in order of first appearance and equal leaves kept in list order.